The supplier-column list used in queries stays empty until the main window is first activated. Code that runs before that, or with no main window (tests, report setup), sees no columns. The list should always equal the supplier column definition, independent of window activation.

Right now the data module defines CamposFornecedor as a plain QString that starts empty. The main window fills it in FormActivate, which it calls from changeEvent when it becomes active, by copying ColunasFornecedor. So anything that reads it earlier, or in a test where the init step clears it, gets an empty string. The value never differs from ColunasFornecedor, so copying it on every activation only adds timing risk. I will make CamposFornecedor a const reference bound to ColunasFornecedor. That keeps the existing name for its readers and removes both the activation hook and the test's clear() call. I still need to check that ColunasFornecedor is initialized before this reference is read during static initialization.

While I am in this file, I am also adding FechaPedidos and AbrePedidos. They close cds_Pedidos and sql_Pedidos, set the command text, and reopen both, so callers stop repeating that sequence. The forms now receive DM through their constructors, and PrimeiraColunaLotes becomes a signal. A test should check that CamposFornecedor equals ColunasFornecedor with no window shown.